Sorting the walked directory tree, and the lists loaded back from disk, is being spread across several threads and moved to a key-based byte sort. The existing tests only compare against a few small, hand-made trees. That is too thin to trust a parallel sort with. I want coverage showing that both sorts produce exactly the name and path order of a plain stable sort by upper-cased name and then path, and that the joined file text matches. This must hold for any number of threads, for empty and tiny trees, and for names that are awkward to sort.

Until now the sort built an eight-byte prefix key from each name, padded with zero, and sorted on that key. It then walked each run of equal names, wrote out the paths for that run, and ordered the run by path, falling back to the original position. That ran on one thread. The new implementation splits the work into parts: it computes line offsets per part and then adds the totals of earlier parts, and it sorts through byte-sort entries. Each of those steps adds a way to get something wrong at the boundaries, such as where one part ends and the next begins, or where keys run out. The current tests would not notice.

The simplest trustworthy reference is obvious. I build a tree, collect every directory's upper-cased name and full path in walk order, and stable-sort the indices by name and then path. Using a stable sort also pins the old tie rule: when name and path are both equal, walk order decides. Comparing against the old implementation is not an option, because it is going away. Hand-written expectations would not scale to thousands of entries.

The generated names need to cover the cases the sort finds hard. I build each name from zero to three pieces. Empty names check the zero padding. Pieces like "abcdefg" and "ABCDEFGH" make names that agree past the first and second eight-byte keys, so the sort has to look beyond its keys. Shift-JIS lead and trail bytes, some with a trail byte of 0x5C, matter because that byte looks like a backslash inside paths and around upper-casing. 0xFF checks that bytes compare as unsigned. The small alphabet guarantees many equal names, so the path tiebreak gets real work.

Tree shape matters for the paths. Roughly one directory in eight hangs off the root. The rest pick either the previous directory, which builds deep chains, or a random earlier one, which builds wide directories. The seed is fixed per size, so any failure can be reproduced.

I run sizes 0, 1, 2, 3 and 6000, each with 1, 2 and 3 parts. The small sizes check fewer entries than parts, so some parts are empty. Three parts do not divide 6000-odd boundaries evenly in every step. I exercise both entry points for each case. The tree sort reads from the walked tree. The list sort starts from a copy of the walked lists in walk order, which is how a loaded index arrives.

The check compares names and paths index by index, using ASSERT so a failure reports the first bad position rather than flooding the output. It also confirms that FileText over each list equals JoinLines. That exercises the per-part offset sums and the CR LF line ends, which is where a carry between parts would most likely go wrong. A SCOPED_TRACE records the size and the number of parts.